When an archive is restored onto a volume that has no place for some Windows attributes (hidden, system, archive, and on some FAT drivers even read-only), those attributes are dropped silently. Users should be told which attributes each file and folder lost, without it counting as a failure, so they know what the target file system could not keep.

Today the whole-archive restore test, run over NTFS, tmpfs and FAT32 volumes, only checks the attribute bits that end up on disk for each kind of volume. Nothing reports what the target could not keep, so a lost hidden or system bit looks no different from a bug. The loss cannot be avoided, so it should not become a failed entry. Instead, the driver should send a per-path event carrying the bits it could not set, for files and folders alike. The restore session can then gather these into one summary line per file system. I have the recorder divert these events into a notKept map keyed by host path, so the existing event-sequence expectations stay as the driver's protocol has them.

The test pins the map per volume kind. On NTFS it must be empty. On tmpfs, files[0] and files[1] lose 0x20, files[2] loses 0x26, Sub loses 0x02, and the Empty folder, which has no bits to lose, reports nothing. On FAT32, files[1] loses 0x21 because fusefat keeps no read-only bit, files[2] loses 0x27, and Sub loses 0x02. The on-disk attribute checks that follow stay in place.